Training a detector today cannot pick up where an interrupted run left off. It cannot stop once mAP has stopped improving, and it leaves no per-iteration record to plot. Validation reports only the plain mAP, which makes results hard to compare with published COCO numbers. Datasets have to be converted and checked by hand before the trainer can use them. We want four things. Training should be able to resume safely and stop early on a stalled mAP. Evaluation should give COCO-style figures and pictures. The library and command line should import COCO and VOC datasets, export labels back to COCO, and check a dataset for problems.

The public header currently offers train_detector, validate_detector_map and test_detector, and nothing else on the training and evaluation side. A run that crashes or is stopped has to restart from a weights file passed by hand, and the iteration count and schedule are lost. Validation prints mAP, precision, recall, F1 and average IoU, but not the twelve COCO figures. Any dataset tooling lives outside the project. I want to add entry points to the header without touching the existing signatures, so callers of train_detector keep working. The new train_detector_custom takes resume and patience as extra ints. The training file already writes weights into a backup directory with a "<base>_last" naming, so resuming can read "<base>_last.weights" from there rather than introducing a new checkpoint format.

Resuming needs a guard. Continuing with a cfg different from the one the run started with would silently mix schedules. So I keep a copy of the cfg beside the weights and compare only its meaning: blanks stripped, comment and empty lines dropped, so edits to comments or spacing are still allowed. When resume is set, weights_file must be null, because the weights come from the backup. Patience only makes sense with measure_map. It counts mAP passes without a better mAP, and when it triggers the best weights become the final ones. Both training entry points write "<backup>/<base>_metrics.csv". On resume that log is cut back to the resumed iteration, and the best mAP and the count of passes since it are read back from it, so patience survives an interruption.

For COCO evaluation I don't want to fork the validation loop. The cleaner path is an observer hook inside the existing mAP pass. It is handed each picture's size, its detections after suppression and its label boxes, and at the end the per-class curves and APs. validate_detector_coco runs that pass and returns the same mAP as validate_detector_map. It then optionally fills 12 stats, writes a COCO results JSON, and draws "<prefix>_pr_curves.png" and "<prefix>_confusion.png". Ground truth comes from a "valid_annotations" COCO file when the .data names one, with crowd regions ignored and ids kept, so results files line up with that file. The dataset functions return 0 or 1 after printing every problem, which gives the command line a plain exit code.

Tests should cover several things. Resume should refuse a changed cfg but accept a comment-only edit. It should also fail clearly when the last weights are missing. Patience should stop after exactly n passes without improvement and keep the best weights. The CSV should be truncated correctly on resume. validate_detector_coco should return the same mAP as validate_detector_map. A COCO export followed by an import should round-trip labels. Seeded splits should be reproducible.